Creating many copies of one atom through the atom-modification utility gets slower and slower: each new copy searches for a free name by trying every numbered suffix from 1, so tens of thousands of copies of one atom take a very long time. Naming should stay linear. Tens of thousands of copies should be named well within a second or so. The names must stay exactly as unique as now: skip any name the design already holds, and treat a requested base that looks like a copy's name as a base of its own.

Today `create_atom` derives a base name (for a register copy of "RTM" that is "r~RTM") and, if it is taken, probably tries "~1", "~2" and so on from the start each time until the netlist has no node of that name. Every new copy of the same atom repeats the whole walk, so N copies cost quadratic lookups. Counting the suffixes makes the cost; the uniqueness check itself is not the problem.

I plan to keep, per base name, the next suffix worth trying, and start the probe there instead of at 1. I still check each candidate against the netlist, because a name can already exist without having come from the utility. The test seeds the design with "r~RTM~2" by hand, so four copies must come out as "r~RTM", "r~RTM~1", "r~RTM~3", "r~RTM~4". I will not try to parse a trailing "~n" off a requested name to find its base. Asking for "r~RTM~1" as a base must yield "r~RTM~1~1", not collide with or continue the "r~RTM" sequence. The counter is only a hint and lives alongside the netlist, so stale values are harmless: the existence check stays the authority. I still need to look at how deleted atoms free names, but skipping a freed number is acceptable.

In the tests I extend `NamesStayUnique` with the pre-existing name and the copy-name-as-base case, and keep the "a" → "a~1" expectation unchanged. I add a timing test: 20000 copies of "dude" under a register, where the last must be "r~dude~19999". The elapsed time must be under 5 seconds, which is loose enough for slow machines but far below the quadratic cost.